Copying existing pages when pages are inserted into a TIFF reads each strip straight from the source file. A page with many small strips therefore turns into many tiny reads, which is slow on real disks and network shares. Strips read in order should cost only a few large reads. The copied bytes must stay exactly the same.

Every RandomReader::ReadAt call goes straight to the underlying file, so copying strips one after another costs one read per strip. I want a wrapper that itself implements RandomReader, so callers don't change. It reads a whole window starting at the requested offset and serves later requests from memory. I'm not adding a general cache with several blocks. Strips are copied in ascending order, so one window that moves forward is enough. A request at least as large as the window bypasses the buffer entirely. Other requests are served from the held bytes when they fall inside them; otherwise the window is refilled from the new offset.

Edge cases are what I need to get right. The window is clamped to what remains in the file, so a refill never reads past Size(). Out-of-range requests are rejected through Contains before anything happens. A failed refill clears held_, so no stale bytes get served. The subtraction checks are written so they don't overflow. Call sites in the insert path probably need to wrap their source reader. Tests should compare actual strip bytes between the old and new pages, not the strip records, since strip offsets may move in the rewritten file.